The local CLI accounts sheet and the account code under it all depend on one broad bundle of account operations. That bundle is passed around by value and carries callbacks for avatars, selection, info refresh, the local host, connection titles and more. It is hard to tell what each consumer really needs, and copies of the bundle can keep running work after their owners have gone.

I want each consumer to depend only on what it uses:
- the workspace, for selection, refresh and connecting to the local host
- a separate avatar service, for reading and saving account avatars

Behaviour should not change.

Right now LocalAccountsSheet keeps an AccountOperations by value in m_operations. It also hands a moved copy to the LocalAccounts it creates. The sheet itself uses only two parts of it. It calls avatar(account, pairing) to draw each row's AccountAvatar and to seed the AvatarPicker. It calls saveAvatar when the picker commits a preset, and the picker lambda captures the saveAvatar function object by value. LocalAccounts needs a different set: selected(), refreshInfo() and localHost(). HostSignInSheet and SavedConnectionSwitch draw on the same bundle. The shared type mixes unrelated concerns, and that is why every consumer looks coupled to everything.

I'll have the sheet take a Workspace& and an AccountAvatars& alongside the RemoteConnection. It keeps m_avatars as a reference and passes only the workspace to LocalAccounts. In LocalAccounts, selected() and refreshInfo() come from the workspace, and connectLocal receives the workspace pointer where it used to get localHost().

I could keep copying callable objects, as the old bundle did, but that only hides the lifetimes. The picker's save callback can run after the sheet closes. So it captures a QPointer to AccountAvatars and does nothing once the service is gone. That assumes AccountAvatars is a QObject, which I still need to confirm. For the same reason, runAct in LocalAccounts takes a QPointer<Workspace> before its co_await, so the after-close refresh path doesn't touch a dangling reference.

The header no longer includes AccountOperations.h. It forward-declares Account, AccountAvatars and Workspace. Every place that builds this sheet, HostSignInSheet or SavedConnectionSwitch has to pass the new arguments, and I still need to check each construction site for that.

Tests should cover four things:
- a row's avatar reflects AccountAvatars
- picking a preset saves through it
- a pick after the avatar service is destroyed does nothing
- refreshing only happens when the workspace selection's address matches the local pairing